When a GMT 4 script is run through the GMT 6 argument rewriting, `-M` on gmtconvert, psclip, psxy and psxyz is passed through unchanged. GMT 6 refuses `-M` for these modules, so such commands fail, although the scanner already tells users to remove it. At run time `-M` should be left out for those modules, and the removal should still be reported among the rewrites. More generally, run-time rewriting should apply an obsolete-option rule only where the scanner's advice would: the same module scope, the same bare-option condition and the same pen and arc-second handling.

Today `gmt6_arguments` walks `gmt4_changes()` for rows with `run_rewritten` set. For option rows it does only a raw prefix test on `old_form` and glues `new_form` to the rest. It ignores `in_scope`, so a row for one module can fire on any module. It ignores `row.when`, so a `bare` row would also rewrite an option that has a value after it. A `pen_slash` or `arc_seconds` row would get a plain prefix swap without the conversion. And a row with an empty `new_form` yields an empty string that is still pushed into the output, so the module gets an empty argument where the option used to be.

The scanner's word check, further down in the file, gets all of this right. It checks scope, skips `bare` rows that have a rest, and runs `pen_with_comma` or `arc_seconds` unless the rest holds a `%`. It also treats an empty result as "remove it". The `-M` row for psxy and friends is marked not run-rewritten, so at run time the option is left alone and GMT 6 rejects it. Flipping that flag with the current loop is not enough, because the loop would then match `-M` on every module and emit an empty argument.

I'll move the scanner's matching into one helper in the anonymous namespace, `option_rewrite`. It returns nothing when a row does not apply, an empty string when the option is to be left out, and the GMT 6 text otherwise. Both callers will use it. Because `pen_with_comma` and `arc_seconds` are defined later in the file, I'll forward-declare the helper near `lower_case` and define it after them. Then there is one definition of "this row applies", not two that drift apart. `gmt6_arguments` passes `lower_case(module)`, so a module name typed in upper case still matches the scope strings. The scanner keeps passing `module` as before. In `gmt6_arguments` an empty result marks the argument as dropped. It is still recorded in `rewrites` as argument mapped to "", but it is not pushed to the output. Then I set `run_rewritten` to true on the `-M` row for gmtconvert, psclip, psxy and psxyz and note in the comment that GMT 6 refuses `-M`.

Some edge cases need care. The scanner used to bail out early unless the word was at least two characters and began with `-`. The helper keeps the length test, and `compare` against `old_form` covers the dash, assuming every option row's `old_form` starts with one, which is worth a quick check. `compare(0, n, ...)` on a shorter string simply reports inequality, so the length guard the old run-time code had is not needed. In the `pen_slash` and `arc_seconds` cases an empty conversion means "does not apply", not "drop". The helper returns nothing there so nothing is dropped by accident. When the helper declines, the gmtset branch still runs for that row, as before.

The loop still breaks on the first matching row, so row order matters. The grdgradient `-M` to `-fg` row is bare and scoped to grdgradient, and it is not run-rewritten. It therefore neither collides with the psxy row nor changes at run time. I should still check which other rows have `run_rewritten` set, since they now get stricter matching and may stop firing where they used to.

Tests should pin down the following. `gmt6_arguments("psxy", {"-M", ...})` omits `-M` and records the `{"-M", ""}` rewrite. The same call works for "PSXY". grdgradient with `-M` passes through unchanged, and so does `-M` on a module outside the row's scope. A bare-only row is not applied when a value follows the option. The scanner's messages and fixes stay as before, including "obsolete option -M; GMT 6 needs none: remove it" for psxy.